The program has no network diagram tab yet. Users want a "Схема сети" view that draws the scheme and overlays calculation results, but only when the tables really hold results for the current calculation kind. Otherwise stale or mismatched figures would be shown as current.

Today CalculationRun::Calculate runs the calculation, updates lossSummary_ for non-natural kinds, and otherwise keeps no record of which calculation kind the tables belong to. SchemeOpened closes the report and reloads values_ from the stored values of the workspace. SchemeCreated only closes the report. For a diagram that draws results, that is not enough. A user can calculate one kind, switch ws_.state.calcKind to another, and the values_ would still be there. Nothing could tell the diagram that they belong to a different kind.

So I want to record the kind of the last run that returned CalcOutcome::Calculated, and -1 when it failed. Opening another scheme or creating a new one resets it to -1, because the results of the old scheme do not stand for the new one. The session can then show results only when needsRecalc is clear and the recorded kind equals the current kind. needsRecalc alone probably does not catch a switch of kind. Tests should check three things: after a successful calculation the recorded kind matches; a failed run gives -1; and opening or creating a scheme clears it.